Once a ContentFileScope has been used on a thread, that thread keeps a heap-allocated string in its thread-local storage for its whole lifetime, even after every scope has ended. We want no heap memory tied to a thread's storage outside an active scope. Error descriptions must still get the name of the innermost open content file appended, and nested scopes must still restore the outer name.

Right now a thread_local std::string tContentFile holds the current content file's name. Each ContentFileScope moves the outer value into mOuter and assigns its own name. The destructor moves mOuter back. When the outermost scope ends, the thread-local string is cleared, but a long name has already grown its buffer on the heap. Because the string lives in thread storage, that block stays with the thread until the thread exits. Moving strings in and out does not fix this, since the outermost restore moves an empty string back in. So I want thread storage to hold nothing that owns memory: a plain thread_local const ContentFileScope* tContentScope pointing at the innermost scope. Each scope keeps its own name in mName and the previous pointer in mOuter, and the destructor puts the pointer back.

withContentFile has to read the name through the pointer, so it becomes a friend in the header. The null-pointer case and the empty-name case both return the description unchanged. The existing check that skips descriptions already containing the name stays as it is. Scopes are non-copyable already, and they must be destroyed in reverse order of construction, which stack use gives. Tests should cover nested scopes where the inner name shows and the outer name comes back after the inner one ends, the plain description after every scope has ended, the empty-description wording, and an empty name.